This test helper file defines PngHex, Document and ReadInto as ordinary non-inline functions. Once more than one test translation unit includes it, the link fails with duplicate-symbol errors. The helpers need to be usable from several test sources at once.

The file acts as a shared header for tests. Its free functions PngHex, Document and ReadInto are defined at namespace scope with external linkage and no inline. Every translation unit that includes it emits its own definition, so a second test source that includes it breaks the one-definition rule and the linker rejects the build. Document also keeps a function-local static cache of the RTF string. Marking the functions inline allows a definition in every unit. It also keeps a single shared instance of that static. Making them static or putting them in an anonymous namespace would fix the link too, but each unit would then get its own copy of the cached document and the code would be duplicated, so inline is the better fit.

The class near the top of the file probably has only in-class member definitions, which are already implicitly inline, but I still need to check that nothing else at namespace scope is a non-inline definition. The real test is a build that includes the file from two test sources and links without errors.